The line-file rows can only be repainted from inside the line-file window itself, so the main map code cannot redraw them when it assembles its drawing layers. The rows should be repaintable from the records by outside callers, in the same way the other map layers already are.

PaintLineFiles sits in the private section of the class. Its comment says it paints the rows from the records only. The other pieces this window offers to outside code, such as NumberLineFiles, WriteProjectLines and RestoreProjectLines, are all public. Elsewhere the main window is moving its drawing into registered layers: AddLabelsLayers registers islands, mountains, symbols and labels with Layers.Add, WirePaintHandlers now calls AddPaintLayers, and the old DrawPaintLayer and DrawLegendLayer helpers are going away. A layer for the line files will probably have to call PaintLineFiles from that side, and a private member blocks that.

The smallest fix is to move the declaration into the public block next to NumberLineFiles and keep its behaviour as it is. Wrapping it in a new public helper would only add a second name for the same thing. SelectRow, Record, DropUnlistedRecords and DrawFilePoints still expose the records and rows directly, so they stay private. A test would check that calling PaintLineFiles from outside produces the same rows that the window draws for itself.